Several data-driven tests carry rows that repeat what neighbouring rows already check. In the XCB grabber test, "checker 8" adds little beside "checker 16" and "checker 5". The suite should keep only rows that each pin a distinct behaviour, so it stays lean and quick.

In reducesKnownContent_data, every content case is added once per mode, with and without shm, at FullHd. The cases are solid, a 16-pixel checker, an 8-pixel checker, a 5-pixel checker, a gradient and noise. The 8-pixel checker is probably the redundant one. Like 16, its period is a power of two and lines up with any block grid the reduction uses. The 5-pixel period already covers the unaligned case, with its own colour pair. So dropping the 8-pixel row removes two full-frame grab cases and keeps both the aligned and the unaligned edge.

I could shrink the image instead, but FullHd is shared by every row and is the realistic size, so I leave it alone and drop the row. The other tests get the same pruning, boundary rows included. Nothing should refer to the "checker 8" row by name, though that still needs a quick check. The remaining rows must still cover one aligned and one unaligned checker period in both modes.